Parsing Java thread dump headers is slow on large dumps. Every header line goes through an unanchored regex search for the JDK 8 layout. On modern JDK output that layout never matches, so each line pays for a full failed scan before the modern pattern is even tried. Successful matches also pay the unanchored cost, even though nearly every header begins at the first byte of the line. I want header parsing to be noticeably cheaper on both old and new dumps, and every line that parses today must still give exactly the same fields.

Right now `match` calls RE2 with UNANCHORED for every pattern. `parseHeader` tries `p.header` (JDK 8) first and falls back to `p.modern_header`. For a modern dump that means a doomed unanchored JDK 8 search on every header line. Even when a pattern does match, RE2 does the more expensive unanchored search though the match almost always starts at offset 0.

First fix is in `match` itself. A match that starts at byte 0 is necessarily the leftmost one, so trying ANCHOR_START first and falling back to UNANCHORED only on failure returns the same groups the unanchored call would have. The fallback keeps lines with a leading prefix working. Second fix is a cheap textual pre-check before the JDK 8 regex. Every JDK 8 header has " os_prio=" followed by digits and then " tid=". Later JDKs put other attributes between those two, so requiring that exact adjacency filters them out without the regex. I scan every occurrence of " os_prio=", not just the first, so a thread name containing that text cannot hide the real one. An empty digit run is tolerated by the check, which is fine because it only has to be looser than the regex. The JDK 8 pattern still goes first, so anything it matched before is parsed the same way.

The pre-check must never reject a line the JDK 8 pattern would accept. I need to confirm that against the actual `header` regex. Tests should cover a JDK 8 header, a modern header, a header with a leading prefix so the unanchored fallback runs, and a thread name containing " os_prio=". Each should produce the same fields as before.